Opening a text database while another program is replacing it currently waits by polling. The shared lock on the lock file is retried every 20 ms, with a sleep in between, until the wait given in `attenteMs` runs out. This can happen on the window's thread, for example when a data control opens a base. That thread then sleeps in small steps and takes the lock only on a later retry, not the moment the other program lets go. What is wanted is a wait that ends as soon as the replacement finishes, and never runs longer than the wait asked for. A wait that runs out must answer "busy" and leave no lock held on the file afterwards.

Today `prendre` opens the lock file with O_CREAT and O_NOFOLLOW and tries `flock` with LOCK_NB. For a shared lock that fails, it loops with `usleep(20000)`, retrying and adding 20 to a counter until `attenteMs` is reached. That is a polling loop. The lock is noticed up to 20 ms late, and the time the `flock` calls themselves take is never counted. The loop also restarts on each of the up to 20 reopen attempts that the outer loop makes when the file was removed under us. So the counter is not a true bound on the whole wait.

The kernel can do the waiting if I call a blocking `flock` with LOCK_SH, but that cannot be interrupted on a timeout. Using a signal or alarm to break it would be fragile and would affect the whole process. My plan is to duplicate the descriptor with F_DUPFD_CLOEXEC. A duplicate shares the open file description, so a lock it takes belongs to `fd` as well. I then block on the duplicate in a detached `std::thread`. The asking thread waits on a condition variable, bounded by the time left. The shared state is held in a `shared_ptr`, so a thread whose wait was given up can still finish safely later. For the total bound, a `QDeadlineTimer` is created once before the reopen loop from `std::max(attenteMs, 0)`. Every attempt then uses the same deadline, and an expired deadline skips the wait.

There are several edge cases to handle. EINTR has to be retried in the worker. If creating the thread throws `std::system_error`, I close the duplicate and report busy. If the dup itself fails, I also report busy.

The subtle case is a wait that is given up. `prendre` then closes `fd`, but the worker still holds the duplicate. When the other program releases, the worker gets the lock and immediately closes its descriptor. That is the last reference to the description, so the lock goes away. In the meantime the worker is blocked in the kernel waiting, not holding anything. If the worker succeeds after the timeout but before the caller has read the result, the caller sees `terminee` false and closes `fd`. The lock then dies when the later of the two closes runs, the worker's or the caller's, so nothing leaks. The header comment and the `prendre` doc need updating to say that the wait is the kernel's and is bounded in all. The header also needs a forward declaration of QDeadlineTimer for the new private static.

Tests should show two things through /proc/locks. First, an open during a held exclusive lock really appears as a blocked "-> FLOCK" waiter on the lock file's inode, and it succeeds once the lock is released. Second, a 200 ms wait returns BaseOccupee, and once the exclusive holder lets go, no lock remains on that inode.